When a Gerber load fails, the error dialog shows only the platform's text, such as "'1.2.3' は浮動小数点数ではありません". It does not say which of the selected files caused it, so with several layers loaded the user cannot tell which file to fix. Drill loads have the same gap. An empty Gerber file is also not reported as empty. Every load error should name the offending file on the line before its message, and an empty file should be reported as empty rather than as something else.

Today loadGerberFiles catches KorvaneError and passes e.text() straight to ctx.prompter.error. It never records which file it was working on. There are two phases: first the largest file is read for preScanGerber, then every file is read in turn through GerberFileReader. An error can come from either phase. I'll keep a `current` path that I set before each read, and format the message through a small lambda that puts fileNameOf(current) and a newline ahead of the text. If no file has been set yet, the lambda leaves the text as it is. Wrapping the text once in the catch block is simpler than threading the filename into every throw site in the interpreter.

The empty file case: readFileBytes on the largest file can return nothing. The largest file being empty means every file in the load is empty. Right now that empty content probably goes into preScanGerber and gets refused with a message that doesn't fit, maybe NoDrawingData or NotRs274X, which is misleading. I'll check for this first, report a new gerbermsg::EmptyFile that names the file, and end with PreScanRefused before any file is read through GerberFileReader.

The drill loader's `failed` lambda needs the same filename prefix so both loaders behave alike. Existing Gerber tests that expect the bare message must now expect "layer1.gbr\n…" or "layer2.gbr\n…". For layer2, the error should point at the second file even though the first file was the one pre-scanned. Add a test that loading "" gives PreScanRefused and exactly one message, the filename followed by the empty-file text.